When `tabellomatics sticker --csv … --print` runs without `-o`, it keeps the batch in a temporary file. That file's name is built from the process id, so another user of the machine can guess it in advance and put a link there. The tool then writes through that link and overwrites whatever file it points to. The batch's temporary file should get a name no one can predict. A link found at a guessed name must never be followed. The printed job must still come out whole, and nothing the tool made may stay behind in the temporary folder.

Today `printBatch` names its file by appending `"tabellomatics-batch-" + getpid() + ".ksp"` to `std::filesystem::temp_directory_path()`. A small struct removes it in its destructor. The name is fully predictable, and nothing checks what already sits at that path before `RunStickerBatch` writes there. If a link exists at that name, the write lands on the link's target.

I'll switch to a `QTemporaryFile` built from `QDir::tempPath()` plus `"/tabellomatics-batch-XXXXXX.ksp"`. It creates the file exclusively under a random name and deletes it when it goes out of scope, which replaces the hand-written cleanup struct and lets `<unistd.h>` go. I open it to claim the name, report `errorString()` and return 1 if that fails, then close it and hand its name to the batch. I'm relying on the batch's save writing a new file and renaming it onto that name. A rename replaces the directory entry and does not write through a link, so the exclusive creation holds. That path should still get a check. `QDir::tempPath()` honours `TMPDIR`, which the test needs.

The test creates a private `QTemporaryDir` and points `TMPDIR` at it. It reads `/proc/sys/kernel/ns_last_pid` and plants links to a victim file at the old-style name for each of the next 3000 process ids. That range should cover the tool's own id and its full program's. It then runs `sticker --csv … --print --printer tk-pdf` and checks four things: the status is 0, the job has one page, the victim still reads "precious", and the folder holds exactly the planted entries matching `tabellomatics*`. I count with `QDir::System` so the links themselves are included. I filter by name because Qt may create a runtime folder there when none is set. Reading the victim back needs `std::istreambuf_iterator`, so I include `<iterator>`.